In the conversion, spring and input windows, pressing Enter in a text field can set off a button, such as running a conversion or computation. Enter in a field should never do that. Only a click, or the space bar on a focused button, should act. This should hold the same way in every window, including new buttons.

Right now each of these windows derives from QDialog. QDialog makes every push button it owns auto-default, so Enter in a line edit presses one of them. Two of these files work around this one button at a time. The ArrowButton helper in the conversion dialog calls setAutoDefault(false), and so does Button1 in Tpruzina. That guard is easy to forget on the next button, and nothing stops it being missed.

I'd rather fix it once in a shared PlainDialog base that Tprevody, Tpruzina and Tvstup derive from. The per-button setAutoDefault(false) calls then go. Tvstup overrides resizeEvent, so it must forward to PlainDialog::resizeEvent rather than QDialog's. Other QDialog-specific behaviour these windows rely on, such as Escape closing them, probably needs a look in the base. A test should check three things: Enter in a field triggers no button, a click still works, and space on a focused button still works, including the arrow buttons.